When the game database is created again from MAME, the new game list replaces the old one first and the index file is saved afterwards. If saving the index fails, for example because the disk is full, the new list is already in place while the old index file still holds byte offsets into the old list. The list and index no longer match, and the next start reads records from the wrong places. A failed save should leave the old list and old index together and untouched. If the old list truly cannot be restored, no index may be left that reads the new list wrongly, and the user should be told what happened.

Right now ReplaceListIndexAndDatabase puts the new list in place with platform::ReplaceOwnFile and does not keep the old one. It then swaps the built database into db, counts the games and only then calls SaveIndex. So an index failure arrives too late. The list on disk is already new, the database in memory is already swapped, and the old index file stays beside a list it no longer describes. The header says a failed creation leaves things as they were, and SaveFailed is documented as "built and in memory". Neither claim covers this mismatch.

The cause is the order of the steps. The index is the part that is large and likely to hit a full disk, and it is written last. I want its bytes written first. IndexFileWrite splits SaveIndex into Write, which writes and syncs the whole file under a temporary name, and Commit, which gives it its name. A full disk then fails in Write, while neither old file has been touched. In that case I remove list.written, report SaveFailed, and stop.

Only after that does the list move. platform::OwnFileReplacement replaces the list but keeps the old one aside. If placing the list fails, I report it as before: listNotPlaced, listFailure and the message. Dropping the index writer without Commit leaves the old index alone. If Commit then fails, Undo gives the old list its name back, so the pair stays matched. If everything works, Keep drops the old list, and only then do db.Swap and the game count happen. That way the in-memory database also stays unchanged on every failure path. I considered the simpler option of saving the index first under its real name. I rejected it because the mismatch would just flip: a failed list placement would leave a new index over the old list.

The awkward edge is when Commit fails and Undo also fails. The new list then stands with no way back. If an old index file sits beside it, its offsets point into the wrong list. So in that case I move that index to the trash rather than delete it, since trash is recoverable. I only do this when it is a regular file, checked with symlink_status. If there is no index at all, nothing reads the new list, and I do not set listNotRestored. I record listNotRestored, listFailure, indexTrashed and indexTrashFailure, and I add both errors to the message. IndexNotSaved puts the index detail in front of any text already in result_.message.

SaveFailureText has to tell the user all of this. It keeps the list-not-placed text. Otherwise it gives the index text, and when the old list was not restored it adds one of two new texts: OldListNotBackIndexTrashed or OldListNotBackIndexKept. The reason under it is the list failure, plus the trash failure when the trash failed. Those text ids need entries in both languages. The header comments for SaveFailed and the result fields also need rewording. SaveIndex stays for other callers.

Tests should pin down the full-disk case. The program folder goes on a small disk of its own, and a filler file leaves room for the new list but not for the index. Creation must report SaveFailed and leave the list bytes, index bytes and db.GameRecords() exactly as before. No temporary files may be left behind. After the filler is removed, a second creation must replace both files. The Commit-failure and Undo-failure paths probably need the place seam and a scoped trash to force them and to check what ends up in the trash. The SaveFailureText wording should be checked in both languages.